The school picker loses the chosen school in two cases. If the user browses another unit and cancels, the next opening does not land on the record's school, because the list is still filtered to the unit browsed last. If the user presses "Обрати" while the list is empty, for example after clicking a region, the chosen school is cleared instead of kept. Both cases should leave the choice unchanged. Tab should also move through the window in visual order: unit tree, filter row, school list, then the buttons.

When `Prepare` gets a school, it looks it up with `schools->findRow("EOID", AValue)` for two things: to work out the containing unit, and to pick the row to make current. `findRow` probably searches only the rows the school filter lets through. The filter is probably left set to whatever unit the user browsed in the previous session, for example after cancelling. In that case the record's school is not found. The unit is then not derived from it and no row is selected. So the picker opens wherever the list was left, not on the school of the record.

The fix is to search all stored rows, ignoring the filter. `mdSchools->rowsWithValue("EOID", eoid)` does that. I'll wrap it in a small helper that returns the first row, or -1 when there is none, and use it in both places in `Prepare`. A -1 row still goes through `indexOfTableRow` and `mapFromSource`. I expect that to give an invalid index, which the existing `chosen.isValid()` check already handles. That deserves a quick check. I could clear the filter before looking up instead, but that would change what the list shows as a side effect. Searching storage directly is simpler.

`Answer` currently returns a null QVariant whenever the dialog was accepted with no school focused. After a click on a region the list is empty, so "Обрати" wipes the choice. It should return `m_value`, the value the picker was opened with, just as cancelling does. Nothing should be cleared just because nothing was in focus.

Tab order is left to widget creation order today. I'll chain it explicitly with `setTabOrder`: `tlKOATUU`, `viewSchoolsFilterRow`, `viewSchools`, `btnOk`, `btnCancel`. The keyboard probably starts in the tree, since names are typed there to find a unit. `tlKOATUUFocusedNodeChanged` needs a related fix. It disables the tree and the grid for a moment and keeps the previous focus widget so it can restore it. But disabling the focused widget makes Qt pass focus to the next control, which repaints for nothing. Before disabling anything, I'll park the focus on the window itself, and only when the focus widget belongs to this window. The scope guard then puts it back.

Tests should cover these cases. Open on a school, click another unit and cancel: the result is the original school, and reopening focuses the school's unit with that school current, even though the terrain mask stays on the browsed unit. Click a region so the list is empty, press "Обрати": the same school comes back. Once the window is active, the focus starts in the tree, and each Tab press lands on the filter row, the list, "Обрати" and then cancel in that order.